Discovering the Plus boxes blocks the GUI thread. Every box's device is opened on the GUI thread, and the thread then waits for each probe's answer before start-up goes on. Re-probing a box that was plugged in or out also opens its device and waits for the probe on the GUI thread. A device that is slow to open or to answer therefore freezes the interface. I want discovery and replug checks to run entirely off the GUI thread, with the results coming back when they are ready. Boxes should still be opened one after another in box order.

Right now `PlusBoxWorker` is built around a device that is already open. The helper calls `hidBackend().open` on the GUI thread, throws away the old worker, and gives the handle to a new worker. After that the helper blocks in `takeProbeAnswer` until the probe comes back. `getZynePlus` does this for every box, and `getZynePlusByOne` does it for one box. The waiting is what freezes the GUI. The open call runs on the GUI thread too, so it can stall as well.

My plan is for the worker to own a box slot, keyed by box number, and not a handle. A Probe job then drops any handle it holds and resets the reply watch, because a handle from before an unplug is dead. It opens the device afresh on its own thread and reports whether that succeeded in a new `opened` field on the result. Later jobs run only if a device is open. Because of this the worker no longer needs to be recreated on every probe, so the helper can keep one worker per box. `waitUntilIdle` has no caller left and can go. On the helper side the probe answers have to be handled as results arrive, and not with a blocking wait. Discovery then finishes on a signal, and a deadline timer covers probes that never come back.

Discovery used to open boxes in index order. I want to keep that, since opening them all at once could change which device lands where, or stress the backend. So every probe in one discovery shares a small `OpenOrder` object built on a mutex and a condition variable. Box n waits until the boxes before it have opened, and the wait has a limit of twice the reply timeout. That way a box whose worker is still busy with earlier jobs can hold the others up only for a short time. `opened` moves the counter forward with max(), so it never goes backwards. A replug probe has no `OpenOrder` and opens straight away.

Edge cases I need to handle: a failed open has to report `opened = false` and must not touch the device. A probe's silence still shouldn't count against the box. An open that times out its wait must still advance the order. Tests should check that the probes open in box order, that a stuck earlier box lets later ones proceed once the wait limit passes, that a failed open gives `opened == false` with no exchange, and that a re-probe replaces a stale handle.